When an image finishes loading into a document that was already open, and the user has meanwhile switched to another document, the loaded image stays hidden behind the current one. It should come to the front and be fitted to the area, like any newly shown image, so the result is visible and the window list matches.

In MainWindow::imageLoaded, when the target document already exists and the image is not null, the code clears the undo stack and the current page's objects, but it never activates the document's subwindow. If the user turned to another document during the load, the loaded image lands in a background window. Probably the fit-to-area step also works from the wrong viewport, or is skipped, because the document is not active. The simplest fix is to call mdiArea->setActiveSubWindow on doc->subWindow before the rest of that branch. The new-window path already shows the image this way, so I reuse the same behaviour rather than adding a separate refit step.

In loadGoesToTheAskingDocument, the test should check that window->activeDocument() is the shown document. It should also check that the transform's m11 scale is within 0.01 of the fit ratio. That ratio is the smaller of viewport width over 1640 and viewport height over 1240, which probably means the 1600×1200 image plus a margin. The checks have to pass in every meanwhile case, including when the asker was edited.